The title bar's collection rules (only one client-aligned section, only one control box) and the form's rule errors each pop up their own hand-rolled error message box. The copies are not consistent: one passes the active window as owner, the other passes none. We want these rule messages to go through the shared error dialog, so they look and behave like other application errors. The text must still appear exactly as written, without the full stop the usual error box adds.

Right now this file has a local ShowRuleError that calls MessageBoxW with GetActiveWindow() as owner. It uses the application title as caption and MB_OK | MB_ICONERROR. TvelTitleBarSection::SetAlign calls it when OnlyOneClientSectionAllowed fails, and TvelTitleBarButton::SetButtonType calls it when OnlyOneControlBoxAllowed fails. The form file has its own ShowRuleErrorBox, which does the same thing with a null owner, and it is the default for TvelForm::OnRuleError. The comment on ShowRuleError explains why these helpers exist: ShowErrorBox runs the text through ErrorBoxText, which adds a full stop, and rule text has to read exactly as given.

I don't want a third copy. I'll split ShowErrorBox in the dialogs module instead. A new ShowErrorText puts up the same Box with the title caption and error icon, but without ErrorBoxText. ShowErrorBox then becomes ShowErrorText(ErrorBoxText(text)), so its output stays the same. Both rule call sites here switch to ShowErrorText, this file includes framework/Dialogs.h, and the local helper goes. The form file drops ShowRuleErrorBox and points OnRuleError at ShowErrorText. The window owner is now whatever Box picks, so the active-window versus null difference goes away; I should check that Box's choice is acceptable while a designer is open.

Tests should check three things. Setting a second client-aligned section or a second control box leaves the value unchanged. The message arrives unmodified, with no full stop appended. ShowErrorBox still formats through ErrorBoxText.